In the extended dialect, IFDEF and IFNDEF reject a symbol that was assigned with "=" as if it were not a label. They should treat it as defined. BREAK also cannot take an address: it should accept an optional operand and set the breakpoint there, including a forward label. Both belong only to the extended dialect, so strict assembly must keep rejecting these forms.

Today IfDefined reads one token and accepts only Tok::Undefined or Tok::Constant. Anything else fails with AsmMsg::ExpectedLabel, so a name made with "=" comes back as Tok::Variable and is refused. The block condition is also written as (t == Tok::Constant) == wantDefined, which would treat a variable as undefined even if it got through. I want to add two rows to the dialect table, both extended-only: one for IFDEF/IFNDEF of "=" symbols and one for a BREAK operand. That keeps the static_assert on the row count happy and lets the strict dialect keep its current errors. In IfDefined I accept Tok::Variable only when the dialect has that difference. I change the condition to "not undefined", so constants and variables are both counted as defined.

BREAK with an operand needs matching handling where BREAK is parsed, and that code still needs a look. In strict mode the operand must leave the error "Expected end-of-line" as it is today. The target can be a forward label, so it probably has to resolve on a later pass. The test should pin several things for both the SX28L and SX52 families. In strict mode, IFDEF of "=" fails with the span on "V". In extended mode, IFDEF keeps the NOP and IFNDEF drops the CLC, giving words {0x000}. A BREAK to a forward label lands at 2. A bare BREAK still lands at 1.